The installed help programs still read a test-only environment variable, HARUNIRE_RAISE_LOG, and append to whatever file it names each time they are raised. A shipped program should take nothing from its environment beyond the data root and the desktop's own variables. The raise logging must move out of the installed help, and the help-button test must keep checking that a second press raises the running help.

Right now `runGuide` itself checks `HARUNIRE_RAISE_LOG`. When the variable is set, it connects `SingleInstance::raised` to a lambda that appends "raised\n" to the named file. Every installed help binary therefore carries the hook. I'm giving `runGuide` an `onRaised` callback that is connected only when it is set. The shipped programs probably pass nothing, and a separate test build, `prog_raise_logging_guide`, supplies the logging callback. I prefer this to compiling the hook out under a flag, because the production entry point then carries no trace of the test at all.

The HelpButton fixture puts links under each name in `tools::HelpPrograms` and starts the real help through them. So it needs a helper, `useRaiseLoggingGuide`, that removes each existing link and re-links it to the test build. `StartsTheRealHelpAndASecondPressRaisesIt` has to call it after `runInitDb`, so that the raise log still gets written. I also want a guard test that opens each installed help binary under the build's help folder and checks that its bytes do not contain "HARUNIRE_RAISE_LOG". That check fails if anyone puts the env read back into shared code.